A request made through the app API client has two problems today. If the client is destroyed while a request is in flight, the caller's awaiting coroutine never resumes, so its caller hangs indefinitely. A server response body of any size is also buffered in full before the client checks it. The wanted behaviour is that an in-flight request ends with a network-unavailable error when its client goes away. A response body beyond the client's maximum body size should instead be refused as an invalid response while it is still arriving. This keeps callers from hanging and keeps memory use bounded.

Today `perform` wraps the reply in a `unique_ptr` whose deleter calls `deleteLater`, then does a plain `co_await` on the reply. The reply is a child of the client's network manager, so destroying the client deletes the reply before `finished` is ever emitted. The coroutine then waits forever. Worse, the `unique_ptr` would later call `deleteLater` on a reply that is already gone.

My plan is to hold the reply in a `QPointer` and release it with a `qScopeGuard` that calls `deleteLater` only if the reply still exists. I'll wait with `emittedOrGone(sent, &QNetworkReply::finished)` and treat its false result as `networkUnavailable`. I'm guarding it with `isFinished()` because a reply that is already finished would never emit `finished` again. The update checker's client needs the same treatment with its own `delete`-based guard.

For the size limit, I'd rather not read the whole body and then compare it against `maximumBodySize`, because that is exactly the buffering I want to avoid. Instead I connect to `downloadProgress`. When either the received count or the announced total passes the limit, I mark the reply with a property and call `abort`. The abort makes the reply finish with an error. I check that marker before the transport-failure test, so an oversize body becomes `invalidResponse` rather than being mistaken for a network outage. The connection is made with `sent` as its context, so it dies with the reply.

Tests should pin down both behaviours. For the first, a scripted reply delayed well past the test's life: the client is reset once the request has arrived, and the caller must see `networkUnavailable`. For the second, a body of `maximumBodySize` padding bytes followed by a valid envelope must yield `invalidResponse`.